Failed runs stay in the run folder, and no program can act on them. The panic-file check only looks at one directory. A caller cannot ask whether the run folder holds a failed run, cannot move those runs to the trash, and cannot pack them into a zip to attach to a bug report. We want the run folder's failed runs to be detectable, discardable and archivable. Runs that another running program still holds must be left alone, and symbolic links must not be followed. That way users can send useful crash reports and clean up afterwards.

Today has_panic_files stats the directory and opens it with opendir. It loops over readdir, checking errno at the end and skipping "." and "..". For each entry with the "panic" extension or no extension at all it stats the full path and sets found when the entry is a regular file. All the listing logic sits inside that one function. The new operations, such as finding failed runs in the run folder and packing its entries into an archive, each need the same careful directory walk. Copying the readdir/errno/closedir handling into every one of them invites subtle differences in error handling.

So I am pulling the walk out into detail::list_directory. It takes the directory and a visitor given each name other than "." and "..", and it returns a Result<void> that carries the OS error from opendir or readdir. has_panic_files becomes a caller. It keeps its early return of false when the path is missing or not a directory, runs the visitor with its own per-entry stat, and passes on a listing failure. I keep the per-entry stat, which follows links, so has_panic_files behaves as before. The "nothing here follows a symbolic link" rule for failed runs has to come from how the new callers check run-folder entries, probably with lstat, and I still need to confirm that. I am also adding detail::current_proc_dir, which reads the atomic proc_dir with acquire ordering. The new code needs it to exclude this process's own run, whose lock it holds. Both helpers go in a private internal header rather than the public one.

Tests should pin down several things. has_panic_files must still return false for a missing directory. It must ignore non-panic files and report panic files and extensionless regular files. It must report an opendir failure as an error. The helper must never hand "." or ".." to the visitor.